When the editor's language changes, the translated pictures stay in the language they were first loaded in. The pictures should switch in place to the new language, and the views already holding them should follow at their next paint. Reopening the editor should not be needed, and a missing translation should never leave a blank picture.

Right now a CBitmap gets its resource description and its platform pixels once, in the constructor, and it never changes afterwards. The editor hands out raw CBitmap pointers to frames and controls. So swapping in a new CBitmap object would leave every view still pointing at the old one. The fix is to change what an existing bitmap shows, because every holder then sees the new picture automatically. I want two operations on the class. One reloads from a named resource through loadPicture. The other takes the pixels of an already-composed bitmap, which is what the editor needs for English pages with the translated words drawn over them. It shares the pixels_ pointer and does not copy.

Both operations have to be all-or-nothing. If a resource is missing, corrupt or has an empty name, or if it decodes to a size of zero or less, the bitmap keeps its old desc_ and pixels_ and returns false. An empty source passed to adopt is refused the same way. A test should cover several things. A reload shows up in a frame after it is invalidated and rendered again. The description name changes. Each bad name leaves the old picture and name in place. Adopting a zero-size rendered bitmap fails, while adopting a real rendered bitmap takes its pixels and the given name.